Screen readers give poor names to some controls in our Qt forms. When a combo box drops down, its list is announced with no name at all, even though the box itself is labelled. A list box that has no label of its own is also announced nameless, as happens with the lines list in the advanced T1 configuration window. Both should be named so users can tell what they are in, and tests should cover both cases.

Right now QtForm::nameControl takes the label's text if the control has a label, otherwise the control's own text. It strips the mnemonic and sets the result as the widget's accessible name, and that is all. For a QComboBox this names only the box. The popup view Qt creates for the drop-down keeps an empty name, so focus moving into the list gives a screen reader nothing to say. A list that is only a list, like a terminal's lines, has neither a label nor text, so its name ends up empty.

My plan is to work out the name once in nameControl and then apply it in two extra places. When the name is empty and the widget is a QListWidget, I fall back to the form template's title, since such a list is what its window is about. I keep this to lists on purpose. An empty button or edit with the window's title as its name would mislead. After setting the widget's name, I also give a combo box's view() the same name. Doing it in nameControl means renaming a label through setText carries over to the popup too, assuming the rename path goes back through nameControl. I'll confirm that.

For tests, the labels test should check that the framing combo's view has the same accessible name as the combo. A new test should build a small template titled "Advanced T1 Configuration" with a single unlabelled ListBox and check that the list takes that title as its name. The labels test needs QAbstractItemView included.